The test support helpers that build sample clips with ffmpeg, and the tests that use them, are formatted by hand and do not match the project's formatter output. Running the formatter over these sources rewrites many lines, so anyone who formats before committing drags in unrelated whitespace churn, and a formatting check on the test tree fails. The wanted outcome is that these test sources already match the formatter exactly, so running it changes nothing. No helper or test may change in meaning: every ffmpeg argument list must stay the same, in the same order.

The helpers MakeClip, MakeClipWithEmptyStream and SourceDir each build an ffmpeg argument list or read ZANTIV_SOURCE_DIR, and they work correctly. The trouble is only layout. MakeClip's signature wraps at a different point than the formatter chooses. Several `args << "-f" << "lavfi" << "-i" << ...` chains sit on one or two lines. The `if (width > 0)` and `if (path.endsWith(".mp4"))` statements keep their bodies on the same line. SourceDir spreads a one-statement body over three lines. The braced initializer in MakeClipWithEmptyStream is not column-aligned the way the formatter lays it out.

I mean to run the project's formatter over these sources and accept what it produces, rather than tune the layout by hand. Some results look odd. The formatter breaks the line between adjacent string literals in a `<<` chain, so "-f" and "lavfi" split apart. I could avoid that by rewriting the chains as initializer lists, or by fencing regions off from the formatter. Either choice would add edits beyond pure formatting, or leave spots the formatter no longer maintains. Taking the formatter's output as it stands keeps this change to whitespace only and keeps future runs stable.

The edge to watch is meaning. Reflowing must not reorder or drop any argument. The literal strings, such as the testsrc2 and sine filter specs and "frag_keyframe+empty_moov", must stay byte-for-byte the same. The brace-less `if` bodies must still cover the whole chain they did before. They do, because each body is a single expression statement that only moves to the next line. The declaration in the header, with its default arguments, has to be reflowed to match the formatter too. The tests that call RunFfmpeg directly and the data tables in the conversion tests get the same treatment. That includes comment alignment in struct Expected and the one-line assignment runs that become one assignment per line.

Because behavior does not change, no new test is needed. The existing suites should pass exactly as before, which shows the argument lists are intact. The thing to pin down is that running the formatter again over these files gives no further changes.